When the serial CAN adapter's link goes quiet in the middle of a frame, the partly received frame start is given up at once. This happens even when the rest of the frame has arrived but has not been read yet. Good frames are lost that way, and losses on the serial link are not counted. Before a held frame start is given up, the code should confirm the line is really idle.

Today the serial port worker opens the port, writes, and reacts to readyRead. Nothing on it can answer "is anything still waiting on the line?". The reader side is about to decide a held partial frame is dead after a quiet period. To decide correctly it needs that answer from the worker thread, between reads. QSerialPort::bytesAvailable covers only what Qt has already buffered. Bytes still in the kernel's receive buffer are invisible to it, and those are exactly the bytes that would complete the frame.

So I am adding bytesWaiting() on the worker. It returns 0 when there is no port or the port is not open. Otherwise it returns bytesAvailable() and, on Unix, adds the FIONREAD count from the port handle. A failed ioctl adds nothing. On Windows the answer is only Qt's buffer, probably good enough for now. A test should pin down 0 for a closed port, and a positive count when data is buffered.